After a sheet import, writing the stage's tiles back into an image should produce exactly the bytes Save would write, and no other byte. Today that step writes only the tiles the import changed, each at its own per-tile offset, so it can drift from Save. It should instead write the whole stage the way Save lays it out.

Right now writeImportedTiles walks import.written and copies kTileBytes from editor.tileGfx[stage][tile] to editor.tileSources.offset[stage][tile]. That is a second, hand-rolled picture of where tile bytes live. The header promises "the bytes Save would write," but nothing ties this loop to Save's layout. If Save places a stage's tiles differently, for example with places that are not one tile each, the two can disagree. Save probably goes through imagePlacesOfStage in editable_tables, so I'll build on that too. Each place has an offset, a size and a bytes pointer. I'll copy every place of the stage rather than keep a per-tile copy.

Writing the whole stage is fine because unchanged tiles write back the bytes already in the image, so only real changes show up. The function no longer needs the SheetImport, so I'll rename it writeStageTiles and drop that parameter. Callers and the header need the same update. The bounds check now uses place.size, and the error names only the stage, since a place is not one tile. The existing test should still pin down that a single changed pixel flips exactly one byte, at kSource + 5*16 + 2, and that every other byte stays equal.